`draw_compact_hud` takes twelve positional arguments. Several of them are adjacent floats, such as memory total and memory used, and neighbouring strings, which makes it easy to swap values without the compiler noticing. The call sites should name each value explicitly so that mix-ups are hard to write. The drawn HUD should stay exactly the same.

Today `draw_compact_hud` takes the time, CPU and GPU temperature texts by value, the window size and `compact_mode`, then `cpu_usage`, `memory_total_gb`, `memory_used_gb` and `gpu_usage` as bare floats, and finally the two network strings. The parameter order does not match how the values are used. Memory is passed total-then-used but consumed used-then-total by `compact_memory_text`, and GPU usage sits far from its temperature. A swapped pair of floats compiles silently and only shows up as wrong numbers on screen. I'll group the displayed texts and numbers into one aggregate taken by const reference. Callers then fill it with designated initializers, so every value is named at the site. The window size and the `compact_mode` out-parameter stay separate because they belong to the header's behaviour, not to the displayed values.

Since the struct is const, the body can no longer move `time_text` into `RichText`. It copies instead, and it passes `&values.cpu_temp_text`, so `value_line` must accept a pointer to a const string. That still needs a check. Both callers need updating: the layout builds the struct from `AppState`, and the compact-frame test builds it with the same literals as before. The test should keep pinning the rendered texts, especially RAM showing 7.94 used of 15.9 total.